The main window's layout and keyboard handling are slightly off. When the gap around a centred element is odd, the display frame and banner sit half a pixel off centre, because the odd pixel always goes to the same side. Enter on a focused button does nothing. Esc silently closes the report window even though it has no cancel button. The tests should pin all of this down.

The frame centres its children with integer division, (width − w->width()) / 2, so an odd gap truncates. At 1280 wide, the 949-wide frmDisplay gets 165 instead of 165.5 rounded to 166. At 1100 wide it gets 75 instead of 76. I am switching the centring lambda in applyLayout to qRound of a division by 2.0, which rounds half up, so positive gaps like these land on the nearer pixel. The std::max clamp at 0 stays. In the tests I hard-code 166 and 76 with a comment. Recomputing the expectation with the same formula would only test the formula against itself. The banner's width is measured at run time, so for it I use qRound with 2.0 as well.

The buttons are built with setAutoDefault(false). I am flipping that so Enter presses whichever button has the focus. The main-form test checks that Enter in the name box does nothing but Enter on a focused cmdProceed does act. The report dialog needs a keyPressEvent that swallows Escape, since QDialog would otherwise reject it. The print test sends Esc to the modal report and checks that it is still visible before closing it. That dialog also centres through a shared helper now. Separately, the banner link should open only when the left button is released inside its own rect.